The desktop start-up (application name and font, French Qt translations, splash, colour-vision choice, start procedure) lives only as locals inside the event-loop function, so nothing but that function can open the program. A memory probe under bench needs to start the same program on its own QApplication and then inspect what is open, without running the event loop.

Today RunDesktop builds the QApplication and then, as locals, sets the name, version and Liberation Sans 8 font, declares the QTranslator, the QtPlatform, Module1 and AppWindows, shows the splash first, loads and installs qtbase French, builds a VisionChoice, hooks it into the windows, restores it, and calls StartUp before app.exec(). Because all of that is stack state in one function, bench/memory_probe would have to copy it and drift from it. I am moving it into a Desktop class that owns the translator, module, windows, vision choice and form, and is built from a platform and a document. RunDesktop keeps the QApplication, the Linux-only probe filter and the QtPlatform, and just holds a Desktop. A plain function returning the form would not work, since the translator, module and vision choice have to outlive it.

Member order matters. The translator goes first so it is destroyed last, after the windows. The vision choice is destroyed after the form, which paints through it, and module_ is declared before windows_, which takes it in its constructor. Form1 and VisionChoice are only forward-declared in the header, so the destructor has to be defined where both types are complete. The class cannot be copied because the translator is installed by address. A test should check that constructing a Desktop and then destroying it, with no exec, finishes cleanly and leaves the windows and form reachable through the accessors.